On a very large network, building the dense G or B matrix asks for an n x n array that is bigger than a TNT matrix can hold, and it fails or goes wrong. Such networks should be refused cleanly, with the built-in's usual error message.

FillDense sizes the dense matrix to y.Size() by y.Size() in place, zeroes it, and copies the chosen part of every entry of Y into it. It never checks the size, so when n x n exceeds what a TNT matrix can count, the newsize call is asked for something it cannot represent. I plan to guard it with the shared DenseSizeFits check. When that check fails, FillDense leaves the matrix at 0 x 0 and returns, which is the same empty convention Df and GetJac are getting. I prefer this to raising an error here because Net has no error channel of its own. The built-ins already own the messages.

The empty result needs callers that notice it. AdmittancePart should compare value.num_rows() with net.Y.Size() and raise its message on a mismatch. The MakeGB callers probably still need a look. A check with n = 0 still fits, since an empty network gives an empty matrix either way. A test should pin down that SSNetG and SSNetB on an oversized network raise the built-in's message rather than crash.